Every headless user of the UI interface (the command-line tool, benchmarks, fuzzing, tests) writes out the same eleven empty overrides just to compile. The copies drift and hide the few methods each user actually cares about. I want one shared do-nothing base that they can reuse.

UiPort is a pure interface. Every method is pure virtual, down to relayout. So each headless consumer defines its own class with empty bodies for startTimer, stopTimer, the repaint calls, setStatusText, showMessage, showRandomPosition, showTempId and relayout. Two of them (both named NullUi, one a struct in an anonymous namespace, one a class) are entirely empty. SilentUi only counts messages. HeadlessUi only tracks timerRunning and collects messages. I'll put a NullUiPort beside UiPort in the header. It overrides everything with empty bodies and leaves UiPort itself untouched, so the real window still has to implement every call. Giving UiPort default bodies would be the other route, but then a missing override in the GUI would compile silently.

The two all-empty NullUi copies become aliases (using NullUi = NullUiPort), so their call sites don't change. SilentUi and HeadlessUi derive from NullUiPort and keep only their own overrides. There's no new behaviour to test. The existing tests and tools should build and behave as before. HeadlessUi should still see timer starts and stops, and SilentUi's message count should be unchanged.